The LLM server fails to start in two situations. First, we guess the memory-lock option from whether a release archive is configured. The program actually installed may be the distribution's llama-server, linked in from PATH or a configured path, and newer builds refuse to start with --mlock. Second, if Velto crashes or is killed, its llama-server keeps running: it holds the port and the model's memory, so every later start fails with "port in use". Starts should use the option the installed program really accepts, and should clear away a server Velto itself left behind.

Today ServerArgs decides the memory lock from configuration alone. With an empty server_archive_url it appends "--load-mode mmap+mlock", and otherwise it appends "--mlock". That rule breaks when the two disagree. A build configured with an archive can still end up with a symlink to the packaged llama-server, and that newer program rejects --mlock outright. ServerFileOk and IsInstalled have a related narrowness. They trust a symlink only when its target equals config_.system_server_path, so a packaged server found some other way is judged by file size, which says nothing for a link.

The only reliable source is the program itself, so I will run it with --help and read its options. A plain substring search is too loose, because "--mlock" could appear inside a longer option name or in a description. I'll accept an option only when it is bounded by start of text, space, comma or newline before it, and by end, space, comma, newline, '=' or tab after it. For the load mode I also require "mmap+mlock" to appear somewhere in the help. If neither option matches, the server starts without a lock; the only cost is paging under memory pressure. Running --help costs a process spawn under config_.help_timeout, so I'll cache the answer in a map under its own mutex. The key is the canonical path plus its modification time, so a replaced binary gets asked again. A failure to get help is logged and not cached, since the program may be installed or repaired before the next start.

That spawn must not happen while holding mu_. I'll restructure EnsureServerRunning so the "already running or starting" check is a small lambda that unlocks and either waits on pending_start_ or returns Ok. The flow becomes: check, unlock, build the args if the model and exe paths resolve and the exe exists, relock, check again. The second check matters because another caller may have started the server in the meantime. The spawn then uses the precomputed args. If the exe was missing while unlocked, the later existence checks still fail with "server binary not installed".

For leftovers I'll keep a pid file, by default llm-server.pid in the data dir, unless config_.pid_file overrides it. It holds "<pid> <start time>", because a bare pid can be reused by an unrelated process. Before probing the port, EndLeftoverServer reads the record. It sends SIGKILL only when the process's start time matches and its executable equals the canonical server path, then waits up to config_.leftover_wait. If the kill fails or the process doesn't go, it warns and keeps the file. Otherwise the file is removed, including when the record names some other process. WritePidFile runs right after spawn. The exit callback in WatchProcess removes the file under mu_, and only while it still names that pid, so a newer start's record survives an old process's exit.

Making ServerFileOk accept any symlink that resolves to a regular file, and IsInstalled route all symlinks through it, follows from installation now linking whatever packaged server it finds. The header needs the new signatures: ServerArgs taking exe and no longer const, plus the pid-file helpers, the map and its mutex. The config needs pid_file, help_timeout and leftover_wait, which still need to be added there.

Tests should pin the following. A fake server whose help lists --mlock gets exactly the 19-argument command line with --mlock. The real packaged server gets the load mode even with an archive URL configured. A leftover started on the port and recorded in the pid file is killed by SIGKILL, after which the new server starts.